The skinned window frame carries its own handling for two things that other skinned windows need as well: the close button's normal, hover and pressed looks, and dragging the dialog by its title bar. Each window repeats the same hover and press bookkeeping and the same drag arithmetic, which is easy to get subtly wrong. The frame should use the shared button and title-bar drag behaviour so that it acts like the rest. The close button should still hide the window, and the dialog should still drag with the pressed point held under the pointer. The wide statistics window must stay put.

Today SkinnedFrame makes imgClose a plain SkinImage and drives its looks by hand. SetCloseButtonState packs the state into the image's Tag above the lower four digits. It then picks picture (number + state) from ilMain, and four slots call it: 1 on enter, 0 on leave, 2 on a left-button press, 1 on release. The title-bar drag lives in the frame too. imgBorderMouseDown records DragStartX and DragStartY and sets Dragging only for Shape::Dialog. imgBorderMouseMove moves the window so that imgBorder->pos() plus the start point stays under the global pointer. imgBorderMouseUp clears Dragging, and it is also wired to MouseLeave.

None of this is specific to the frame. A button that changes its own looks, and a title bar that drags its window, are general behaviours. SkinButton and CTitleBarDrag carry them for other windows, so I want the frame to use those. That is better than keeping a third copy. One option is to keep SetCloseButtonState and just tidy it, but that leaves the Tag packing in each window. SkinImage's Tag comment now says the button keeps that itself. So I make imgClose a SkinButton(0, this) and give it look 0 from SkinButton::FromList(ilMain, 0). That means ilMain has to be filled before the button is built, not after as now. The Click connection to HideWindow stays as it is, since SkinButton is a SkinImage.

For the drag I create a CTitleBarDrag owned by the frame. I call AddHandle(imgBorder) only when Layout.shape is Shape::Dialog. The old code expressed "wide windows don't drag" by never setting Dragging. Not registering the handle says the same thing more plainly. The member comment should note that the wide shape covers the screen's free area. With that, the Dragging, DragStartX and DragStartY members, the seven mouse slots and the QMouseEvent include all go. The header forward-declares CTitleBarDrag and SkinButton instead.

There are edge cases to keep. The old press handler started a drag on any button, and the existing test presses with the right button and expects a drag. So whatever CTitleBarDrag does must accept any button. Leaving the title bar must end a drag, and a move after release must not shift the window. The pressed point must stay under the pointer as it did, computed from the global position. I should check CTitleBarDrag against those three points. The close button's old press look needed the left button held. Whether SkinButton does the same I should look at rather than assume. The old guard also kept the current picture when the index fell outside ilMain, and it is worth checking how FromList handles a short list.

Other users change with this. The test now asks frame.TitleDrag->Dragging() instead of reading the frame's Dragging field, and it includes SkinButton.h and TitleBarDrag.h. Two other files that included SkinImage.h for buttons now include SkinButton.h. SkinImage's header comment gains a pointer to SkinButton.

The drag test should keep pinning down every step: a right-button press starts a drag, and moves shift the window by the pointer's offset (50,-10, then a net 40,0). Release ends the drag, later moves do nothing, and leaving the bar ends a press. I also want a new test for the wide design, sized 457. After a left press and a move, it should check that no drag is under way and the frame's position is unchanged. That guards the decision to register the handle only for the dialog shape.